Local binary tables can only have records appended, yet Delete and Update statements run against them and report success without changing anything. The same holds for virtual tables, whose records are read-only variables. A program cannot tell that its change was never made. These statements should fail with error 4, named after the statement that was refused, and leave fstat at its previous value.

Today the local-table driver's common setup registers exists, errtext and the formula ops, and leaves the update, delete and update-with-assignments slots empty. The virtual-table registration in vtb_reg leaves those same slots empty, and its insert slot too. An empty slot probably falls back to a do-nothing entry, so a Delete or Update comes back with 0 and looks like it succeeded. I could write refusing handlers separately in each driver. Instead I want one shared helper next to nulfct that fills only the slots still empty, which keeps every entry a driver already set. Each refusal calls seterr(E_NOTAVAIL, name) with the statement's own name: "Rewrite", "Delete", "Update" or "Write". Insert is a parameter. Local tables do append records, so they keep insert, while virtual tables refuse it. In vtb_reg, the helper runs after the selection ops are in place and before loc_formula_ops.

The test registers the local TIV driver and writes a small TST.dat file. It then runs two statements: a DELETE and an UPDATE that assigns GRP, each with a CODE=2 condition. Each run must return -E_NOTAVAIL, err_name() must be "Delete" or "Update" to match the statement, and sv_fstat must still be the 9 set before the run. The test file needs the local_tables header for tiv_reg.